Stored preferences are read and written all over the app. The folder grants, the last opened folder, repeat mode, buffering and bonus-track settings each build their own QSettings with the organization and application names, parse keys through helpers and call save. Every place repeats the same key handling and defaults, and none of them can be exercised in a test without touching real stored preferences. The app should get its settings from one shared object that owns it, handed in where needed, so that all values and defaults live in one place and components can be given a test store.

Right now SandboxBookmarkManager constructs a QSettings from StoredSettings::organizationName and applicationName in three places. loadStoredBookmarks reads the folder grants key as a string list and treats a missing value as empty. saveStoredBookmarks writes the list and calls StoredSettings::save. removeAllFolderAccess removes the key and saves. The same pattern, a fresh QSettings with a typed read and a default, shows up in the app delegate for the last opened folder, in PlayerViewModel::applyUserDefaults, and in the playback settings pane. The cause is simply that there is no owner. Every component reaches straight into global storage.

I'm introducing SettingsStore and having AppDelegate create one before the other members, then pass it by reference into PlayerViewModel, UserSettings, SandboxBookmarkManager and MainWindow. The bookmark manager keeps a reference to it and calls folderGrants() and setFolderGrants(). I considered a static accessor or keeping free helper functions, which is what the existing StoredSettings helpers already suggest. Both leave the global dependency in place and can't be swapped in tests, so injection wins. One edge case: removeAllFolderAccess now stores an empty list instead of removing the key. It still reads back as no grants, but the store should probably treat an empty list as clearing the key so that nothing stale remains. Saving now lives inside the store, so its setters have to flush the way StoredSettings::save did. The settings_ member has to be declared before the members that use it, and whatever else constructs these classes needs a look.

Tests should give the manager a store holding a mix of resolvable and stale grants. loadStoredBookmarks should return only the ones that resolve. Saving should write exactly the grant data in order, and removeAllFolderAccess should leave the store's grants empty.